The command line cannot yet do several things. `table from-hit` cannot record a string end token. `template new` takes only one pointer table and no stride. It cannot name free space to reuse, or a fill byte for it.

Users who build a template for a game with several pointer tables, or with room to relocate text, need all of this from the CLI. They need `--end HEX`, a repeatable `--pointers ...[,STRIDE]`, `--free START-END[,...]` and `--fill HEX`.

Today the `Given` struct that the parser fills holds `pointers` as a single std::string. That allows only one pointer table per `template new` call, even though the usage text is moving to `--pointers ...` with a trailing ellipsis and an optional STRIDE. There is also nowhere to keep an end token for `table from-hit`, or the free ranges and fill byte for `template new`. The verbs cannot read what the struct never stores.

I'll make `pointers` a std::vector<std::string> so each occurrence of the flag appends rather than overwrites. I'll add `end`, `freeRanges` and `fill` as raw strings. The existing fields already keep raw text and leave validation to the verbs; `tableFromHitCommand`, for instance, checks `--end` with hexBytes(given.end, 4) and refuses bad input, so parsing stays in the verbs. Widening the column of trailing comments keeps the block aligned.

The option parser still needs a look. It must push_back for `--pointers` and store the three new flags. Anything that reads `given.pointers` as a string has to iterate instead. `--fill` without `--free` probably wants refusing.

Tests should pin down a few things. Repeated `--pointers` must keep every value in order. An empty `end` must mean no token. An invalid `--end` must be refused with nothing written.